The site key file is handled too loosely. Creating it follows a symbolic link left at its name, and when replacing a key the old file keeps its old mode for a moment. Loading it accepts a key that other users can read, or that belongs to someone else, and reports any failure to open it as "not found", even when permission was denied. Create the key as a new owner-only file that never goes through a link. Refuse to load a key that is shared or foreign, with a message saying how to fix it.

Today CreateSiteKey opens the path with O_WRONLY | O_CREAT and either O_TRUNC or O_EXCL, depending on overwrite, then fchmods it to 0600. O_EXCL on its own already stops a new key from going through a link. The overwrite path does not: O_TRUNC opens whatever the name points to, link or not. It also truncates an existing file that still has its old mode until the fchmod runs. LoadSiteKey uses std::ifstream. Any failure to open throws kErrFileNotFound, so "permission denied" looks like "missing". It takes the first line whatever the file's owner or mode.

For creation, I always want a file that did not exist before. So every open uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600, and the fchmod stays so the umask cannot change the result. Overwrite writes to a sibling name, the path plus ".new-" and the pid, and renames it over the real name once the write and fsync succeed. rename replaces a link at that name rather than writing through it. I unlink any stale file at that temporary name first, since O_EXCL would otherwise fail on leftovers. On failure I save errno, remove the temporary file, restore errno, and build the message from it. Both failure messages then carry strerror, which the old "cannot write" message lacked. I also zero the hex buffer, not just the key bytes.

For loading, the checks should run on the file actually opened, not the name. So I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. ENOENT keeps kErrFileNotFound; any other open error becomes kErrPathAccess with strerror. The file is refused in three cases: it is not a regular file, its uid differs from geteuid(), or any group or other bit is set. Each case throws kErrPathAccess. The message names the owner uid against ours and suggests a chown, or prints the mode in octal and suggests "chmod 600" on the path. I read with one read() into a 128-byte buffer, which is ample for 64 hex digits and a line end. I cut at the first newline, trim, and zero the buffer on both the success and error paths. A short or failed read just leaves too few characters, and the existing length and hex2bin check reports "holds no key". The fstream include goes; cstdio comes in for snprintf.

I considered a stat on the path before ifstream. I rejected it because the file checked could then differ from the file read, and ifstream cannot report errno cleanly.

The header comments for both functions need to describe the new behaviour, including the kErrPathAccess cases. Callers that catch kErrFileNotFound to mean "no key yet" probably still work, but any that assume every load error is "missing" need a look. The same is true of the set-up tool, which writes the key beside the settings file. A key previously created as 0640, or by another user, will now be refused. That is intended, and the message says what to do.

Tests should check these cases:
- Creating without overwrite, over an existing file or a dangling link, fails and leaves it alone.
- Creating with overwrite over a link replaces the link with a regular 0600 file and leaves the link's target untouched.
- The mode is 0600 under a permissive umask.
- No ".new-" file is left behind.
- Loading a missing file gives kErrFileNotFound.
- Loading a 0640 key gives kErrPathAccess, with "chmod 600" in the message.
- Loading a directory is refused.
- A valid 0600 key round-trips through create and load.